Every redraw of a 16-bit image builds a full lookup table over every stored value before filling the view. That makes windowing sluggish while the level and width are dragged. I want the windowing to be faster, with grey values that exactly match today's output, including how stored zeros and files shorter than the matrix appear. Separately, the tool selector that sits over the picture should stay visible and readable.

Right now RenderView asks Source() for the pixel source and calls BuildWindowTable with the window and the bytes per pixel. For 16-bit data that builds a table over every word on each render, and FillView then only indexes into it. I could cache the table in the form, but then I would have to track when it goes stale. It is simpler for RenderView to hand the WindowParams straight to FillView and let the fill decide per render. For 2-byte pixels whose window the vector kernel can handle, it uses the kernel. Otherwise it falls back to the table. The grey of a stored zero then has to come from the window itself, since there may be no table[0] any more. WindowFactor still runs first, so a width of 0 still stops before any pixel is stored. The tests need to pin down that the kernel gives exactly the table's byte for every word, ties included, across odd windows such as negative widths, width 1 and large offsets. The fill tests should be expressed through window parameters rather than hand-made tables.

In FormCreate, raising Image1 probably puts the picture over RadioGroupTool. I'll drop that call and give the group its own auto-filled background so it reads cleanly over the image.